The Flowers, Balls and Lights modes of the simple effects draw hundreds to thousands of small discs on the calling thread. That blocks the caller while a frame renders. Heavy per-primitive drawing, including the lines fan and the Hilbert curve effects, should be drawn off the calling thread so frames stay responsive.

Today simpleEffects::drawMyself switches on the draw type and calls flowers, balls or lights directly with the caller's painter and rect. Those modes issue many small disc draws, so they are the expensive branches. The lines fan and the Hilbert curve have the same problem, with one fill per line or segment. I already have a helper in poolthreadpainting.h that runs a callable on a pool thread. I wrap only the three disc branches in runOnPoolThread and capture painter and rect by reference. That works only if the helper waits for the work to finish before it returns, which I should confirm. The cheap modes (Circles, BezierPaths, Triangles, SpinSquares) stay inline, because handing them to a pool thread probably costs more than drawing them.

The same wrapping goes into linesEffect and hilbertLinesEffect. Their inline drawMyself overrides in the headers become out-of-line definitions that call devideLines or drawHilbertRect through the helper. The unknown-type default still draws nothing. For tests, I add a frame benchmark for flowers at 200 objects next to the existing balls one, so the cost of these paths is tracked.